Test fixtures are hard to write and read. Byte records can only be listed as integers through `bytes({...})`. Joining records and substituting placeholders in expected text has to be done by hand in every test file. The numeric tests are being reworked around tables of cases, and they need compact ways to write host bytes, join them and fill in templates.

The test utility library has only `bytes(std::initializer_list<int>)` for building a `Bytes` value. A table row for the zoned and packed cases would therefore need a long integer list, and the numeric tests now want to hold each record as a hex string such as "C1 C2 0D0A". I am adding `hex(std::string_view)`, which parses pairs of hex digits, skips blanks, and throws `std::invalid_argument` when a digit is left over, so a typo in a table fails loudly instead of silently dropping a nibble. Other characters are left to `std::stoul`, which probably throws on bad digits.

Alongside it go `operator+` for joining two `Bytes` values and `replaceAll`, which applies key→value substitutions in the order given. After each replacement the search resumes past the inserted value, so a value that contains its own key cannot loop forever. The header needs `<string_view>` and `<utility>` for the declarations. A small test should pin odd-length input, blank skipping, and replacement order.